The number of transfer retries to the charger can't be set from the UI. On a noisy serial line, users may want more repeats of spoiled transfers, or none at all. They need an Options menu entry to choose the count, and the choice should persist with the other settings.

The Options menu currently holds the font choice and the AutoloadPar toggle, both built in BuildActions and placed in BuildMenus before the N4 separator. The link layer already has a retries value on session_->link, but nothing in the UI reaches it. I'll add a "Transfer retries…" action, wired through the same `on(...)` helper as the others, and put it in the menu right after AutoloadPar. A checkable toggle like autoload can't work because this is a count. So the action opens a QInputDialog::getInt in ChooseTransferRetries, bounded from 0 up to kMaxTransferRetries. The value is stored only when the user confirms, so cancelling leaves it as it was.

In other files, ApplySettings and CurrentSettings need to carry a transferRetries field. That way the value round-trips through TSettings, and the header needs the new slot declared. TSettings probably needs the new field, along with its load/save and a default. The label should say 0 means a single try with no repeats. Tests should check two things: that a cancelled dialog doesn't change the value, and that a chosen count survives the settings round-trip.